Several MainWindow test suites each carry their own copy of the code that opens a generated song and waits for its timeline rows, and of the code that closes a window and waits for it to go. The copies have drifted: the playback-aids one never answers the save prompt. I want one shared, consistent way to do both, so every suite behaves the same.

Today each test class builds its own MainWindow, calls LoadSong, and polls TimelineBuilt for up to 5000 ms, returning null if the rows never appear. Each class also closes its windows on its own. The edit-commands and main-window suites answer "Don't Save" when Modified() is true, then close and wait up to 2000 ms for a QPointer to go null. The playback-aids suite skips the prompt handling, so a modified window there would probably block on the modal. I'll put two templates in the test-support namespace, next to AnswerNextModal and PressButton. One opens a window of a given type on a song path. The other closes a window, discarding changes.

I'm making these templates on the window type, not functions hard-wired to MainWindow. That way the support header doesn't need MainWindow's declaration. It also needs QPointer and QTest includes.

The callers become one-liners. Their MakeSong arguments and their names stay as they are, with closeWithoutPrompt and discard now delegating to the shared helper. The main check is that the existing suites still pass. The playback-aids suite should now close a modified window without hanging.